In the settings window, a number with a decimal comma typed into a time or multiple-of-period field is mangled while it is being typed. For example, typing "1,5" in a seconds field gets written back as "1,0" as soon as the comma is entered. Teachers therefore cannot type values like one and a half seconds directly. A value should be taken only once the teacher has finished typing it, by pressing Enter or moving to another field or button. The tests should type such values and check what is saved.

Each numeric setting uses a QSpinBox, or a QDoubleSpinBox with one decimal and a " s" or " ×" suffix. Its valueChanged signal is connected straight to a setter that stores the value whenever m_refreshing is off. With keyboard tracking on, which is Qt's default, valueChanged fires on every keystroke. At the moment the comma is typed, the partial text is saved and the form is probably refreshed from the stored value. That is how "1,5" turns into "1,0".

I could try to parse partial text myself, or postpone the save with a timer. Turning keyboard tracking off on both spin box kinds is simpler and matches what I want. valueChanged then fires only on Enter or when focus leaves the field, while arrow keys and the step buttons still emit at once. I apply it to plain Number fields too, so every editor behaves the same way. A comment at the setter lambda explains the reason.

The tests must change with it. The loop that types into "giri" and "periodo_ms" currently relies on per-keystroke saving, so those entries need a trailing "\r" to commit. Otherwise the later profile switch might happen before anything is saved. In the per-setting data table, "accettazione_ms" currently types "2". It should type "1,5" and expect 1500, which pins down the comma case that failed. I also need to check that whatever types "typed" into each row ends the entry, by Enter or a change of focus, so the value actually commits.